Script-heavy movies run slowly in the interpreter. Hot paths such as variable reads and writes, name keying and garbage collection spend much of their time on per-call overhead. Common actions and name lookups should be much cheaper, and script behaviour must stay exactly the same.

Today the collector's mark loop does a dynamic_cast to String on every pending cell just to mark its folded lowercase twin. The sweep does another dynamic_cast on every dead cell to see whether it must leave the intern table. Between them the casts run on every cell, and nearly all of them fail. I'd rather have String report its twin through its own trace() override, so the mark loop stays generic. I'll add a plain internedString_ flag on Cell that Heap::intern sets, so the sweep can test a bool and use static_cast. Keeping the twin alive through trace() matters. Keys made from a name must stay the same pointer across collections.

I also expose foldedTwin() so an inline Vm::key can return the cached twin for interned names before SWF 7. It should fall back to keyOf only when the name isn't interned or no twin exists yet. Tests should pin down three things. A folded key keeps the same identity after a collection. Interned strings that die leave the table and re-intern cleanly. Mixed-case variable access still resolves the same way before version 7.